When a file can't be read, ReadWholeFile shows a Retry/Cancel box every time. A script that keeps asking for the same missing file, such as a side script restarted often, leaves the player stuck answering the same box over and over. Each such failure should box the player once per run. Later repeats should not reopen it, though a Retry the player chose must still be honoured.

Today ReadWholeFile loops while both OpenRead attempts fail: the plain slash path and the case-blind ResolveLoosePath. Each pass shows a RetryCancel box built from FileErrorBoxText(name, err), unless showError is off. Nothing remembers that the same box was already answered, so every call for the same missing file pops it again. classFile::Open and the unterminated-string report have the same problem. They get the same treatment through the shared TakeBoxTurn in report_once, which keys on caption and text, counts repeats, and notes them on stderr under the quoted subject.

I build the text once and ask TakeBoxTurn before showing the box. If it declines, I clear out and return false, just as Cancel does. A Retry must not be swallowed as a repeat, so I track a retried flag and skip the check after the first pass. Otherwise the player's own Retry could silently fail. Tests should call ForgetReportsForTesting between cases. They should check that a second failing read of the same file shows no box and returns false, while a Retry still reopens the box.